When a window is asked to activate with insistence on X11, it can end up holding the X input focus while Qt still treats a different window as active. This happens after the window manager has passed focus away and back. Because the X focus is already on the target, setting it again changes nothing that Qt notices, so the window never becomes active in Qt's view, and anything that checks both the X focus and Qt's active window fails. Insistent activation should leave the window active in both senses.

Right now RequestActivation raises and activates the window. If insist is set, X11 is in use and the window is on screen, it also calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on the window's winId and flushes. HasSystemFocus asks the server who holds focus and requires both that the answer is our winId and that isActiveWindow() is true. The failure is the case where the server focus is already on our window. The set_input_focus call then doesn't move anything, so Qt probably never gets a FocusIn that would fix its idea of the active window, and HasSystemFocus keeps returning false.

The fix is to make Qt see a real focus change. Before the existing call, I query the current focus, and if it is already our window I first send focus to PointerRoot, then set it on the window. That produces the focus-out and focus-in events the toolkit reacts to. I only take the detour when the focus really is on the target, so the usual path still makes a single set_input_focus request. Both functions need the get_input_focus query, so I move it into a small helper in an anonymous namespace that frees the reply and returns XCB_NONE if there is no reply. HasSystemFocus then uses the helper and keeps its combined check.

One edge case: if the query fails, the helper returns XCB_NONE, which never equals our window, so we simply fall back to the old single call. The query is a blocking round trip, but it only happens on the insist path. A test should get the window into the state where it has X focus but Qt considers it inactive, call RequestActivation with insist, and then check that HasSystemFocus becomes true after the events are processed.